Opening a weapon data file and saving it again loses every comment that was in it. That includes notes above a section header, notes above particular keys, and notes at the end of a section. Users keep version notes and explanations in these files, so a round trip through the editor should keep them where they were. An unmodified file in the usual form should save back byte for byte.

A WeaponRecord today holds its fixed-length byte image and a list of kept keys (name/value pairs it does not know by type), and nothing else. The reader drops comment lines, so the writer has nothing to put back. The record is the right owner, because comments belong to a weapon's section and have to move with it when the list is reordered. I add a small struct with three places: text before the header, blocks before a named key (reusing KeptKey as the name plus the comment lines), and text at the section's end. Each line ends in '\n'. The struct gets an empty() check, and the record gets accessors for it. A copied record keeps the comments. A weapon copied or imported as new should start without them, so the code that creates such weapons needs a look.

The section writer then emits each block just before the matching key, compared by TextEqual. A block whose key never gets written is still emitted at the end, so nothing is lost. The reader has to decide whether trailing comments end one section or lead into the next, and the blank-line separation settles that. A test should fill all three places, save, reopen, save again, and compare bytes.